Names on the command line are mishandled. A file name that contains blanks is cut into words, so part of it becomes the input and part the output, and anything past the second word is silently dropped. That can lead a run to write over the wrong file. A project named as the input that fails to load is ignored without a word, and the run goes on anyway. When an argument is rejected, only the help and "Bad argument" appear, with no hint of which argument was at fault. Names should arrive intact, mistakes should stop the run, and errors should say what went wrong.

Today ProcessCommandLine joins every argument with one blank, refuses the whole line with code 2 if it is longer than kCommandLineMax, and hands it to ProcessOptionLine. That function cuts it into tokens at each '-' that follows white space. A token that does not start with '-' goes to SetOption, which splits it at blanks and tabs and keeps only the first two words. The first word, if no input is set yet, is an option file ('@'), a stop-word file ('#'), a prefix list ('+') or the input name. The second word is the output. A quoted path such as "my file.txt" therefore becomes input "my" and output "file.txt", which is the dangerous case. LoadProject's result lands in command_result, but SetOption returns 0 regardless, so a damaged or unreadable project never stops anything.

The cause is that argument boundaries are thrown away before positional names are read. I want to keep them for the leading arguments. Every argument before the first one starting with '-' is one name, blanks and all. Only the rest is joined and tokenised as now, so an option's value can still follow as the next argument. I considered teaching the tokeniser to respect quoting, but the shell has already removed the quotes. The argv boundary is the only reliable information left, and it exists only for the leading names. Option files still go through the blank-splitting path, because they have no such boundaries.

To share logic, I'll pull the name handling into small pieces. SetListWord handles the '@', '#' and '+' forms. TakeInputName sets the input and optionally loads a project. SetPositionalName fills the input slot, then the output slot, and returns 2 for a third name instead of ignoring it, since guessing could overwrite the wrong file. The option that names the input currently duplicates this branch. It should call the same helpers and keep its rule that a value starting with '-' is not loaded as a project.

A failed project load goes through RefuseProject, which prints "Project NAME not loaded:" with a reason and returns kProjectRefused (5). The reason is strerror for a file error when errno is set, or a fixed phrase for a bad file, another version or no memory. I clear errno before LoadProject and capture it first thing in RefuseProject, so a stale value is never reported. Init must treat kProjectRefused as "already explained" and stop without printing the help. For the other nonzero codes, it prints "Bad option: " with the offending text, then the help, then "Bad argument", which now ends with a newline.

To make that report possible, the engine gets a bad_option buffer that is cleared at the start of ProcessCommandLine and filled only once, by the first failure. An over-long token is still refused, but I copy the first kTokenMax characters so there is something to show. An over-long positional argument is checked against kWordMax before anything is applied. For an over-long joined option line there is no single culprit, so a fixed message is stored instead. One behaviour change to keep in mind: list words now apply in any slot, not only as the first word.

Tests should check several cases. A single argument containing blanks becomes the whole input name. Two leading arguments give input and output. A third leading name fails with code 2, and "Bad option:" names it. An option file with three bare words fails the same way. An unreadable or corrupt project prints the reason, returns 5 and shows no help. An option followed by its value as the next argument still works. An over-long option is reported by its truncated text.